The row, column and box rule is written out separately wherever it is needed: in the solver's candidate check, in the solver tests' reference search and rule oracle, in the puzzle bench's check for repeated givens, and in the bare benchmark search. Each copy has its own index arithmetic, which makes them hard to keep in step. The solver and its tests also spend effort on row strings of odd lengths and hand-made candidate lists that no game can produce. I want the rule stated in one place, and the solver and its tests to cover only states that play or a game file can reach.

Today candidatesIn in the solver reads the committed grid through Elem, CharAt and Mid. These helpers are forgiving and return nothing outside a row. The file also carries rowOf, charAt and paintedAlready so that the search and the repaint stay within bounds whatever length a row string has. repaintRow paints only as far as the row reaches and forgets any row that is not ten characters long. Tests pin all of this. RowStringsOfOtherLengthsAreReadWithinBounds, SearchAppliesTheRulesToAnyCandidates (which calls brute_recursion directly with a candidate "x"), the short-row steps in the repaint test, and the odd and missing rows in PossibleDigitsFollowTheRules all exist to hold it in place. Each of these states needs someone to write into feld, org or the candidate array by hand.

The real need is a single statement of the rule. The solver, the bench's repeatedGiven, the bare search and this test's SearchTrace::allowed each compute rows, columns and boxes their own way. I'll express them all through the shared rule: cellOf, cellNumber, peers, units and unitsOf. Then they agree by construction and not by parallel arithmetic. Once the solver reads cells directly, a row is always the pad plus nine cells. Keeping the bounds-tolerant paths would mean testing code for inputs the game never produces. So I'm dropping those tests and not porting them. The tempting alternative is to keep the odd-length tests alive with guards in the new cell accessor, but that would bring back exactly the defensive clutter I'm removing.

Some cases still matter but should be reached honestly. A digit in a row's pad can only come from a game file. ADigitInThePadCountsForItsRow therefore loads rows through loadGrid, with "1000000000" for row 1 and the rest from kSolved. It checks that the search finds nothing, adds no message, and leaves feld[1] as it was. The full grid of '1's in FullGridIsReportedSolvedAtOnce is probably only reachable through setGrid, so that test keeps just kSolved. possibleByRules becomes a plain oracle over unitsOf, checked against the usual grid and the padded one.

TestedTrialIsIgnoredAndItsSetsKept used to build a trial by overwriting feld row by row. I'll drive it through play. BevelButton14 probably starts a game from a puzzle with open cells. I solve once to learn the solution. Then I start again, click the first open cell, and pick a candidate that differs from the solution's digit. The digit button and BevelButton10 then put it on the board as a trial, and I assert that feldCells now differs from org. The search must still return the untouched solution, keep org, add exactly one message, and leave pos_zeile, pos_spalte, pos_trio and all_trios as the trial left them. The expected digit buttons are the candidates of (9,9) in org when that cell is open, computed from peers, and none otherwise.

The edge cases need guards. The started puzzle may have no open cell, or the clicked cell may offer no wrong candidate, so both get an ASSERT and not silent passes. Messages are counted relative to what the start and load already produced, because loading reports contradictions.

EscStopsTheSearchAndLeavesTheGameAsItWas gets the same treatment. It loads kHopeless through a file with padded rows, clicks (1,1), presses BevelButton2, then BevelButton10 and BevelButton11, and asserts Undo_Counter is 2. This replaces setting Undo_Memory, cur_Color and the edit field by hand. It then clears messages and beeps so the stop is measured alone. The follow-up search loads kPuzzle the same way. The includes move from support/fixture.h to support/play.h and model/rule.h, and <algorithm> is needed for find_if and replace.